The key store's four mutating operations (setting a value, creating a key, deleting a value, deleting a key) each repeat the same preamble by hand. Each takes the process mutex, takes the file lock, loads the contents, bails out on a load error, and then saves. That copy-paste makes it easy for one operation to drift, for example by forgetting a lock or saving when it should not. I want that sequence written once and shared by all four. Every caller-visible result must stay exactly as it is today: return codes, which cases write the file, and which leave it untouched.

Today SetValue, CreateKey, DeleteValue and DeleteKey each start with a lock_guard on StoreMutex(), then a FileLock on m_path, then a Load into a local Contents. Each returns the load error if Load fails. Then each does its own edit and calls Save(c). The outcomes differ in small ways that I have to keep. SetValue always saves, whether it updated an existing value or appended one. CreateKey returns 0 without saving when FindKey already finds the path. DeleteValue returns kErrFileNotFound, without saving, when the key or the value is missing. DeleteKey returns kErrFileNotFound, without saving, when nothing was filtered out.

So an edit step has three possible outcomes: it changed the contents and wants a save, it failed with an error code, or it succeeded without changing anything. I will add a private member template, Change, that takes the edit as a callable on Contents&. It owns the locking and the loading, calls the edit, and saves only when the edit answers 0. Any non-zero answer other than kUnchanged is passed straight back. A reserved sentinel, kUnchanged, means "success, but don't write", and Change maps it to 0 without calling Save. I considered a callback that returns a bool plus an out-parameter for the error. A single uint32_t return matches how the methods already report results, and it keeps each lambda short.

The sentinel's value is 0xFFFFFFFF. I still need to check the error constants that Load, Save and the edits can return, to make sure none of them can equal it. If one did, a real error would quietly turn into success. The comment in the header should say what 0, kUnchanged and other answers mean, so later readers don't have to reverse-engineer Change.

Each lambda has a deduced return type, so every return inside it must have the same type. I will write 0u, cast kErrFileNotFound to uint32_t at each use, and return kUnchanged, which is already uint32_t. Otherwise the build fails with mismatched deductions. Inside the lambdas, early returns replace the old found flag in SetValue and the direct Save call inside DeleteValue's loop. The lambdas capture the arguments by reference. That is fine because they run synchronously inside Change.

The template is declared in the header next to Load and Save. I define it in the source file above its first use. Only these member functions call it, so it does not need to be visible elsewhere. No public signatures change, and callers should need nothing new. I will still build whatever compiles against the header to confirm that.

Existing tests should pass unchanged. The cases worth pinning down are the no-write paths, since a refactor would break those silently. CreateKey on an existing key must return 0 and leave the file unmodified. DeleteValue on a missing key and on a missing value, and DeleteKey on a missing path, must return kErrFileNotFound and not rewrite the store. SetValue must both overwrite an existing name, matched case-insensitively by SameText, and append a new one. DeleteKey must remove the key together with its subkeys, but not a sibling whose name merely shares the prefix without the backslash. A load failure must still come back as the load error from every operation.